When lengths are shown in inches, imperial fractions such as "14 15/16" are longer than centimetre values. They get cut off in the length text boxes of the main window, so the user cannot read the whole number. Long numbers should be shown whole. The box can shrink its font down to a still-readable size to make them fit.

FitLabel already does this for labels, and fitButtonFont does it for buttons: start from the parent's font and step the point size down by 0.5, never below 6.0, until the text's horizontal advance fits. A QLineEdit gets no such treatment, so a long fraction just scrolls inside the box. I add a matching fitLineEditFont. For the available room I take the box width minus 8 pixels, to cover the frame and the text margins. I only call setFont when the font actually differs, because it runs on every textChanged. If the text still doesn't fit at 6.0, the box keeps 6.0 and the text stays clipped. That is the floor I accept for readability.

Shrinking alone is probably not enough. So in inches the length boxes also widen into their unit labels, since the unit only says "in". The caption-fit test should cover the line edits too, using the same 8-pixel margin. It should run Dutch with imperial lengths and h2 set to give 14 15/16".